When Save encodes a document, the plain-ASCII stretches are handled in two separate passes. One pass scans forward to find where the run of plain ASCII ends. A second pass then re-reads the same UTF-16 units to copy them out as bytes. ASCII is the bulk of most files, so Save touches that text twice for no gain. The goal is to copy plain ASCII into the output buffer while finding where it stops, all in one pass. The output bytes, the run boundaries and the stopping rules at the buffer limit must stay exactly as they are today.

Today the caller in `Pass::take` has two steps. It first calls `plainAsciiEnd(chars, i, limit)`, which uses SSE2 to scan eight units at a time for anything that is not above CR and below 0x80. It then calls `copyAscii` on the same range, which loads those units again and packs them to bytes with `_mm_packus_epi16`. Every ASCII unit is loaded twice, and the copy can only start once the scan has finished. The copy itself already packs eight units at a time, so a single loop can do both jobs. It can classify the eight units it has just loaded and pack them in the same step.

I plan to replace `copyAscii` with `copyPlainAscii(units, from, to, out)`. It returns the new index and advances `out` through a reference. On each block of eight it stores the packed low eight bytes unconditionally and only then checks the mask. If some unit is not plain, it advances `out` by the count of leading plain units and returns. The bytes stored past that count are junk that the next write overwrites. That is why the function needs `out` to have room for `to - from` bytes. The caller computes `limit` from `end() - m_out` minus 2, so whenever the vector loop runs there should be at least eight free bytes. The narrowest case is when `to - from` is exactly 8, so that bound deserves a second look.

To keep the test identical in both functions, I am pulling the SSE2 comparison into `plainMask` and the scalar test into `isPlainAscii`. `plainAsciiEnd` stays and uses both helpers, since other callers may still want a scan with no copy. I considered keeping the scan and only fusing inside the caller, but then the loaded vector could not be reused. A function that hands back both the position and the output pointer is simpler.

Edge cases come next. `_mm_packus_epi16` saturates units of 0x100 and above, so a stored byte may be wrong, but it always lies past the counted prefix and is never kept. Signed compares treat units of 0x8000 and above as negative, so they fail the "above CR" test, as before. The scalar tail now checks each unit before writing it, so nothing is written past the run there. The whole-block case advances both `from` and `out` by eight. The mask has two bits per unit, so the count of leading plain units is `countr_zero(~mask) / 2`.

A test should encode strings whose first non-ASCII or control unit falls at every position 0 through 8 within a block. It should also cover runs of exactly 8, 16 and 7 units, and units such as 0x00FF, 0x0100 and 0x8000 that sit right after plain text. It should check that the returned index and the output bytes match the old two-step result, and that a run ending at `limit` still stops there.